Every OCR pass runs the recognition network on every detected line, even when a line crop has exactly the same pixels as one read earlier, for example when the same page or band is OCR'd again. Such repeated lines should reuse their earlier reading so repeat work is skipped. The number of reuses should be observable. Results must not change.

Right now read_boxes calls recognizer.predict_text(image.copy(box)) for each non-empty box, and both ocrMain and recognize_boxes go through it. Nothing is remembered between calls, so re-reading a band means paying for the network again. I plan to give the strategy a bounded, least-recently-used cache of line readings as a member, LineCache lines, and pass it into read_boxes. A small read_line helper looks up a key built from the crop, returns the stored text on a hit, and otherwise predicts and then stores the result. The header exposes line_cache_hits() so a test can see reuse.

The key has to mean "exactly these pixels". Stride padding must not matter, while the width and height must, so the same bytes in a different shape do not match. For now the key only covers Format_Grayscale8. Crops in any other format skip the cache and are read directly. Tests should pin down several cases: an identical band hits once, a one-pixel change misses and is read again, a strided view of the same line matches, a different shape misses, eviction drops the least recently used entry, and re-adding a line replaces its reading. It is probably worth checking whether the cache also needs stateMutex if the strategy is shared across threads.